The application's message windows can only ask Yes/No questions, so the "save before closing?" case has no proper way to offer Save, Discard and Cancel. Callers need a three-way question, with custom button texts such as "Zapisz w bazie" / "Odrzuć zmiany" and normal wording for any left empty. Esc should cancel. The test seam should answer Cancel when no answer is queued.

Right now the message form builds three buttons: Ok, Yes and No. A question shows Yes and No. Each is fixed at ButtonWidth and placed 10 px either side of the centre line. AskConfirmation returns true only for Yes, and Esc gives No. There is no way to offer a third choice, and no way to change the button words. I want a fourth button, FCancel, created with the others and hidden and disabled by default. SetThreeAnswers stores the three texts and turns on the three-answer mode. PlaceButtons then checks FCancel->isEnabled() instead of a separate flag. Longer Polish labels do not fit at the fixed width, so in that mode each button grows to fit its text plus some padding. The three are laid out 10 px apart, centred as a group, and the left edge is clamped so it never goes negative.

A new free function, AskYesNoCancel, passes the texts to Show. Empty strings keep the usual words. Esc must map to Cancel here rather than No, which probably needs a look wherever the reject handling lives. The test seam has to return Cancel for a three-answer question with nothing queued, and the header comment should say so. Tests should check that each button and Esc give the expected result, that custom and default labels appear, that Ok is hidden, and that all buttons stay inside WindowWidth.